The scripting host can only hold plug-in descriptors in memory, so there is no way to record an action a filter produces and replay it later from the command line. The host needs a small, human-readable JSON text form for a step: the event code plus its typed items. That form must read back exactly what it writes. Closing a reader or writer the host never opened, or one already closed, currently goes unchecked. It should fail with a descriptor error instead. Ownership of handle records, and which host is current, should stay correct however hosts are destroyed.

Today the ScriptingHost hands out descriptor handles and keeps a record for each in a map from Handle to raw HandleRecord pointers. It tracks open readers and writers in vectors of unique_ptr and chains hosts through a previous_ pointer so that Current() can fall back when one is destroyed. CloseReader returns nothing and CloseWriter returns a Handle. Neither can report a reader or writer that is not open. A bad pointer reaching them has no defined failure path. The header also says nothing about threads, although the context-free suite procedures rely on one global current host.

The main need is recording and replay. Descriptors only exist as in-memory items, so I want a text form with an event code and an ordered list of items, each with a key, a type and a value. The type names follow the suite's own four-character codes: "long", "doub", "bool", "TEXT", and "enum" with an extra "enumType". That keeps the text close to what the plug-in sees. For that I need helpers to turn a four-byte code into text and back. CodeFromText takes exactly four bytes. A serializer writes the JSON, and a parser accepts any whitespace and members in any order. On failure the parser leaves its outputs untouched and, if given a place for it, says why. I prefer a small hand-written JSON subset over pulling in a library. The schema is fixed and tiny, and the header only needs standard types.

Replay also means comparing what a plug-in writes against what was recorded, so DescriptorItem's operator== needs a clear contract. It compares only the fields the item's kind uses, and it compares a float by its bits. That way NaN values, and -0.0 against 0.0, behave predictably through a round trip. The serializer probably has to print doubles with enough digits to round-trip exactly. The enum value is written as an unsigned integer, so the parser must reject negatives and anything above 32 bits.

For the close paths, I change CloseReader to return an OSErr, with kDescriptorNoItem when the reader is not open. CloseWriter now returns an OSErr and gives the new descriptor through an out-parameter. When the writer is not open, or the out pointer is null, it returns kDescriptorNoItem and creates nothing, so no handle is left behind. IsOpenReader and IsOpenWriter let the suite procedures check a token before they use it. OpenReader is documented to return null for a null or foreign descriptor. ForeignDisposals gets a comment saying it counts disposals of handles that are not, or are no longer, this host's.

On ownership, the handle map should own its records through unique_ptr, so disposal and host destruction free them without manual deletes. I drop previous_. A singly linked chain breaks when a host that is not the newest goes away first. Current() should probably consult a list of live hosts instead, which the source file has to implement. The unimplemented Reader/Writer lookups and all suite callbacks in the source file also need updating for the new signatures.

Tests should cover a JSON round trip of every item kind, including a NaN and a negative zero compared by bits. They should check that reordered members and extra whitespace parse, and that malformed input, a wrong-length code or an enum without "enumType" fails with outputs untouched and an error message. Double-closing a reader or writer should return kDescriptorNoItem and create no handle. Destroying hosts out of order should leave Current() pointing at the newest survivor.